When a folder is added to or removed from WatchFolders in the options, the mail watcher only notices at its next once-a-minute check. A new folder should be watched, and a dropped folder let go, as soon as the settings file changes.

Today the class holds its own m_settingsWatcher next to m_watcher, yet changed folders are still taken up only on the next minuteTick from m_minute. Probably the settings file is already watched by whoever owns the settings, or the private watcher loses its path when the file is saved by replacing it. Rather than mend a second watcher on the same file, I drop m_settingsWatcher and add a public rereadSettings() that the settings owner calls on change. I leave minuteTick, which still rereads the setting each minute, as the fallback.

rereadSettings should apply only the difference. For a new folder, it makes a Folder, adds its path to m_watcher, and perhaps gives it the same missed-mail summary that start() gives. For a dropped folder, it takes the path off m_watcher and removes the Folder from m_folders. When the list is unchanged, nothing happens, with no double watches and no repeated summaries. I still need to check the construction code that connected m_settingsWatcher and link the caller to the new method. A test should change WatchFolders, call rereadSettings, and confirm at once that the watched set and m_folders match, without waiting for the timer.